When a looped movie cannot play at all, for example because no decoder takes its pictures and no sound is heard, the player restarts it after every empty pass and reopens its file over and over. It should instead end after its first pass, the way an unlooped movie does.

In PlayMovieFile's loop, once a looped movie reports ended, the code only asks movie.Restart() whether it can go back to the start. It breaks out only when that returns false. A file that opens fine but yields nothing playable always restarts successfully and ends again almost at once. The result is a tight cycle of reopening the file that lasts until some exit hook or event stops it.

I'll give the movie a small query saying whether the pass neither showed a picture (firstShown_ is still false) nor had any sound taken (sound_.Taken() is zero). When that holds, the loop breaks before Restart is tried. I keep the check on the pass itself rather than trying to predict decodability up front. A movie that plays even one picture or some sound still loops as before. I need to confirm that firstShown_ and the sound counter reset on Restart, so each pass is judged on its own. A test should write a junk-picture file, play it looped, expect MOVIE_PLAYED, and check that the pass count stays small and no pictures were shown.